Two problems with sprites. First, a sprite's frame count is 16 bits wide, yet calling ShowFrame past 65535 frames silently wraps the count and produces a corrupt movie. It should be refused with an error and leave the count unchanged. Second, a sprite's tags should all be written for the version the whole movie body needs. Today the sprite works that version out for itself, apart from the rest of the body.

Right now TFlashSprite keeps its own FWriteVersion. It records it in PrepareBodyWrite and, when writing, falls back to the owner's version or to 5. Its nested TBitsEngines are built with only a stream, so builder placements inside the sprite get the version through TBodyWriteState. The movie is moving to a different model. BuildBody works out the final version before writing anything, stores it in a write context and passes that context through the TBitsEngine. Placements then read be.Context.Version, and the external movie no longer patches SWFVersion itself. For the sprite, the simplest correct step is to pass be.Context on to the body and init-action engines. I will drop FWriteVersion, the PrepareBodyWrite override and the state.Version assignment. A separate version for the sprite is what lets it drift from the header, so I don't want to keep it. The local TBodyWriteState stays, because builder objects still report things like HasPlacement through it.

For the frame limit, ShowFrame adds count to FFrameCount and casts the sum back to uint16_t. I will check the sum as a size_t with CheckFrameCount before changing anything, so that a refused call leaves FFrameCount and ObjectList as they were. Tests should pin down that ShowFrame on a sprite at 65535 frames throws ESWFError and the count stays at 65535. The movie tests should also check that placements report the whole-body version.